Text that arrives with broken UTF-8, such as a sheet or file name taken from an old or damaged file, has no way to be shown as readable, valid UTF-8 today. The stray bytes need to stay visible and distinguishable instead of being dropped, guessed at or passed on as broken text.

The encoding helpers already provide IsValidUtf8, which walks the text, and DecodeAt, which returns the length of a well-formed sequence at a position, or 0 if the sequence is bad. There is no helper that turns arbitrary bytes into displayable UTF-8. I want a function that returns valid input untouched and otherwise copies each good sequence as it is. Each bad lead byte becomes a four-character \xHH escape in uppercase hex, and the scan moves on by one byte so it picks up again at the next byte. ASCII is passed through without calling the decoder.

One catch is that a name might already contain the literal text \x41, which would then look like an escaped byte. For that reason, on the escaping path only, I double every real backslash. Valid text keeps its single backslashes because the fast return happens first. A test should pin down several cases: valid input returns unchanged, a lone 0x80 and a truncated multi-byte sequence become escapes, the output is always valid UTF-8, and a backslash in invalid text comes out doubled.